The report printer has two ways to print. One is the full print run, which prints the chosen page range. The other is an entry point that prints a single page by number. To support the single-page path, the printer keeps the last laid-out rich-text document between calls, and pagination holds on to the first one it builds. I want one printing path only. The printer should stop keeping a laid-out document around after pagination and should carry less state that must be reset and kept consistent. Printed output through the normal print run must not change.

Today `PrintPage` takes a 1-based page number and branches three ways. For RTF that is laid out from lines, it runs `PaginateLines` again until it reaches that page, and it bumps `pageCount` to at least the requested page. For other RTF it calls `PieceOfPage`. That function looks up the page's `FirstBlock` in `richPages` and rebuilds a piece with `PieceFrom` unless the cached `piece` already starts at that block, which `pieceStart` records. It then draws with `DrawRichBody` and the page's `PageInPiece`. For plain text it draws the lines stored in `textPages`. To feed that cache, `PaginateRich` moves the first document it builds into `piece` when no `onPage` sink is given, on the guess that the first pages get printed next. `Prepare` has to reset both `piece` and `pieceStart`.

I'm removing the single-page entry point, `PieceOfPage`, and the two cache members, and I'm not tuning the cache. The print run already walks the pages in order, so the cache mainly serves `PrintPage`. Without it, a retained `QTextDocument` has no purpose and only costs memory after pagination. `PaginateRich` keeps recording `richPages` and calling the sink and progress callbacks as before. It just stops stashing the document. `PieceFrom` and `DrawRichBody` stay, because the rich-text drawing still goes through them. The declarations in the header go as well.

Before this lands I still need to check for any caller of `PrintPage`, such as a preview, across the project. Any such caller has to move to `Print` or go away. A test should pin down that `Print` gives the same pages and the same `PageCount` for all three source kinds: plain text, rich RTF and line-based RTF. It should also check that a cancelled pagination still returns false at the same point.